The command-line tool builds its own pieces: the database, zone table, proxy list, dictionaries, task manager and app state. The desktop program and the test harness each wire those same pieces separately. As a result, the commands can drift from how the desktop program behaves. The CLI should run on the same assembled core the desktop program uses, so that both behave alike.

Today CliContext holds a DDatabase that it opens lazily on the first call to database(). Each command then assembles its own collaborators. The update command builds WhoisServerDefaults, ZoneTable, ProxyList and DDictionaries by hand before creating DUpdateManager. The generate command constructs DManagerActiveTaskList, calls Initialise, and passes the manager straight into DAppState. The desktop program probably wires these pieces through a relay instead, so the two paths already differ. The cause is that the wiring is copied in several places rather than owned once. So I'll have the context own a DAppCore, built from the paths and the settings tree, in place of the bare database. I'll keep database() as a thin accessor over core() so that existing callers still work.

The lazy, one-attempt behaviour must stay the same. If the database cannot be opened, core() writes the openError once and returns null. finish() has to check writeError through the core, and it must reset the core before saving the settings, which preserves the existing close order. Tests should cover three things: a database that cannot be opened yields kExitFailure with a single error line, a write error is still reported, and the settings are saved only after the core is gone.